Today an output file is opened and written in place. If a run is interrupted partway, the earlier good file is lost and a truncated one is left behind. Outputs should be replaced only once they are whole, so that a cut-short run leaves the previous file untouched.

Right now openout creates or truncates the output at its own name. CloseFile just calls fclose. So a Ctrl-C, a kill or a closed terminal in the middle of writing leaves a half-written jobname.dxf where the previous good one was. My plan is to write beside the place under a hidden unique name, then rename onto the place when the file is closed. The platform layer supplies endpath, besideable, openpart, placepart and droppart. Renaming is what makes the replacement atomic, so openout decides where to write, and CloseFile's operator() moves out of line so that it can do the rename. I keep CloseFile as the single close point instead of adding a separate commit call. That way every close path, including an errmsg stop and unwinding, puts the output in place as far as it got, just as an output written in place would have stood.

There are edge cases. Links are followed to their end, so the link survives and its target is replaced. A device, a pipe, a directory or a file that cannot be written is still opened in place and fails as before. The part keeps the permissions and owner of the old file. Tests should pin down a few things: an interrupt leaves the earlier file intact with no hidden part left over; a normal close and an error stop both leave the full content in place; writing through a symlink replaces the target; and /dev/stdout-like outputs still work.